Loading large FBX meshes is slow at the polygon vertex index list. That list holds the corners in stored form, where a negative value ends a polygon. Each value goes through the general per-polygon and per-corner building calls. Those calls check and grow storage, and they give layer elements indices that the file supplies anyway. The freshly reserved arrays also fault in page by page as they fill. I want the stored list read much faster, fed in buffer-sized pieces, with exactly the same polygons and corners as today and layer elements left as the file gives them.

Right now ReadPolygons reserves with ReservePolygons, which only calls Reserve on mPolygons and mCorners, and then walks each 4096-int buffer value by value. It calls BeginPolygon whenever no polygon is open, calls AddPolygon with v or ~v, and closes the polygon on a negative value. That is one general call per corner plus one per polygon, each with its own checks. BeginPolygon also takes care of layer-element indexing, and the header says stored polygons should not get that, since the file gives those indices itself. The reserved memory is touched for the first time one page at a time.

I'll add AddStoredPolygons(values, count, open) on KFbxMesh, which takes a whole buffer. It first counts the negative values. It makes room for count corners and for ends + 1 polygons, or count polygons when every value is an end. Making room up front means the loop only stores, so a pointer to the open polygon stays valid across Add. A failure returns false before anything from that call is stored. The function creates layer 0 if it is missing, as building normally would. The `open` flag carries an unfinished polygon into the next piece, so the caller keeps its buffered loop. New polygons start at the current corner count with group -1. A count of zero or less does nothing and returns true.

ReservePolygons will also call the new KPrepareWrite hint on the reserved tail of both arrays, so the pages are mapped in one go. Because of that, the header comment should tell callers to ask for about what they will use. The test should split one list at every position, with the last polygon left open. It should check that the open flag, the polygon starts and sizes, and the corners all match, and that a material element's indices stay empty.